The save-data interface is declared inside the save-data module's own header, so any code that only needs the interface has to pull in the implementation and its creation hook. The interface should live with the engine's other shared interfaces, and the module-specific creation entry point should go.

Today this header includes base/interface.h and base/interfaceptr.h and defines ISaveData, an IInterface with Write, Read, Exists and Delete. Delete returns true when no such file exists or it was deleted. The header also declares savedata::CreateSaveData, which puts a new store with one reference into a CInterfacePtr and releases what the pointer held. I want to move ISaveData, unchanged, into the shared interfaces folder and include that header here, so the free functions declared in this namespace still see the type. The move keeps it as a plain interface, with the same method signatures and comments, not a reshaped API.

Dropping CreateSaveData means its definition in the matching source file has to go. Every caller also has to change, probably toward whatever the component supplier now hands out; that still needs a look. I need to check that nothing else here uses CInterfacePtr or other base/interface.h types, and that files which included this header only for ISaveData are better served by the new interface header. Tests should pin down that the remaining savedata functions behave as before: for example, an empty buffer still makes an empty file, and Write is still false without a save folder or for a refused name.